Bill validation still decides what to check by comparing a kind's numeric type code against particular bill types: transfer, assembly, expense, income, purchase and stock count. The bill catalogue is being moved so the application layer owns it, and its type becomes a proper enumeration rather than a bare integer. Once that happens, these integer comparisons stop fitting. Validation should ask what a bill kind does instead: its stock effect, its family and its side. Then any kind with the same behaviour gets the same checks, and the same messages for the same problems.

FindBillProblem currently branches on kind->type in several places. When it is Bill::Transfer, the header's Depot2 must exist. When it is Bill::Assembly, the product goods and depot must exist, and a posted bill gets the production cost check. Lines of Bill::Expense or Bill::Income must name an existing SubjectID. Purchases are exempt from the zero-price check. A stock count may have a zero quantity on a line. All of this lives next to code that already reads kind->stock and kind->family, for example the StockEffect::Count test that calls FindCountProblem. So the file mixes two ways of describing the same bill.

The need comes from the catalogue itself. It is moving under app/, and its type becomes a typed value, so callers that used the raw code now have to cast or convert. The figure checks and the JSON import face the same thing. Rather than cast kind->type to int at each comparison here, I would rather the validator talk in the catalogue's behavioural terms. "Has a transfer stock effect" says why Depot2 matters. "Is type 131" does not. This also matches FindFigureProblem and FindStockShortage, which are moving to StockEffect::Transfer, Count and Production in the same way. For this file, the include changes to the new header, and each type comparison becomes a test on the kind's stock, family or side.

I have to be careful that each replacement picks out the same kinds. Transfer maps to StockEffect::Transfer, Assembly to StockEffect::Production, and StockCount to StockEffect::Count. I still need to confirm in the catalogue that each of those effects belongs to exactly that one kind.

The subject check sits inside a block that already admits BillFamily::Money or BillFamily::BankDeposit. Narrowing it to family Money with side BillSide::Money should cover only expense and income. Bank deposits, and any money-family kind with another side, would no longer need a SubjectID. I need to confirm in the catalogue that no other kind matches. The price exemption becomes stock != StockEffect::InAtPrice, still limited to the Trade and PointOfSale families. If any other trade kind also brings stock in at price, it gains the exemption too. That is the intended reading, but it needs a look at the catalogue entries.

The zero-quantity allowance now follows Count. The production cost check still runs only when mode == BillPosted.

Elsewhere, billFromJson has to resolve the kind before it can take a typed value, and otherPartnerId changes to take the typed value. Figure queries have to pass int(kind.type) to the database. Tests that build bills from numeric codes need converting to the typed value. Every file that included the old header path has to follow the move.

Tests should pin down each message for a representative kind, not just one code:
- a transfer without Depot2,
- an assembly without goods or depot,
- an expense or income line without a subject,
- a bank deposit line without a subject passing that check,
- a purchase with a zero price accepted when PriceCan0 is off, while a sale with a zero price is rejected,
- a stock count line with zero quantity accepted.

The randomized posting test should keep producing the same effects across all kinds.